When a population file holds a negative population, the problem report should name the file and the line of that file where the value sits, along with the sector and ring, just as other input problems are reported. Finding the value by hand is hard, because the rows of one sector can span several lines and share lines with the next sector. Add a test that pins this down.

A population file lays out one row per sector in 10-column fields, and a row does not start on a fresh line. For a file of ten rings, the rows of N and NNW share lines 4 to 8, and NNW's values begin at field 5 of line 6. The range check on each population must therefore map a sector and ring back to the physical line it came from. Whether the current reader already tracks that line, or reports something less precise, still needs a look. The wanted message reads "RURALPOP.POP line 6: the population of sector NNW, ring 3 is -6.800E+01, not a number from 0 to 10000000000."

For the test, I start from the real RURALPOP.POP, not a hand-built file, so the layout stays true. I overwrite field 7 of line 6 (index 5 in the list) with "-68." and pass the copy through readPopulationInput under the original name. Editing a fixed-width field needs care. The line may be shorter than the field, so a small setField helper first pads it to 10·k columns and then replaces the k-th field with the value right-aligned. The test expects exactly one problem, which also shows that the reader reports nothing else.